When the JSON reader meets a fault that the parser finds while indexing the whole document, such as an unclosed string, a raw control character inside a string, or invalid UTF-8, the message gives only the library's generic text and no useful position. Numbers fare the same way. An integer too big for 64 bits, or a float beyond double range, yields a generic library error. It should instead say what is wrong and where, the way other faults already do. Huge documents and allocation failures should come back as error messages, not abort the process.

Today `read_document` copies the text into a padded string, runs `parser.iterate`, and if that fails passes `library_message(e)` with a null position to `Reader::finish`. `finish` then falls back to `last_` or the start of the text. So an unclosed string or a bad UTF-8 byte is reported at line 1 column 1, or wherever the last mark happened to be, with the library's wording. Number conversions go through `check(...)`, which also produces only the library text. In `expect_integer`, a failed `get_number_type` is even turned into an "invalid type" message, which is wrong for a well-formed integer that is simply too large.

Indexing faults come back as a bare error code, with no location attached. The only option is to rescan the text myself. For UNCLOSED_STRING and UNESCAPED_CHARS I walk the text, tracking the opening quote and skipping escapes. The first control character below 0x20 inside a string is the spot for UNESCAPED_CHARS. An opening quote still open at the end is the spot for UNCLOSED_STRING. For UTF8_ERROR I decode sequences and stop at the first bad lead byte, bad continuation byte, overlong form, surrogate, or value above 0x10FFFF. All of this goes into one function, `indexing_failure`, that maps a code to a `Failure`. Unknown codes keep the library message.

For numbers I look at the raw token, trimmed of trailing blanks, and check it against the JSON number grammar. If a double conversion fails on a token that is grammatically valid, the problem must be range, so the message is "number out of range". If an integer conversion fails on a valid token with no '.', 'e' or 'E', the message is "invalid value: integer `…`, expected u64/i64/u32" using the text as written. That matches the wording `invalid_integer` already uses for values that are too large but still fit in 64 bits. Anything else keeps the library message. Doing it by syntax, not by parsing the digits again, avoids a second numeric parser. Floating-point kinds still go to `invalid_type`.

Size and memory need their own handling. A text above `SIMDJSON_MAXSIZE_BYTES` should be refused before it is copied, so the check runs first. If the padded copy ends up with the wrong size, I treat it as an allocation failure. Neither fault has a meaningful position, so `Failure` gets a `positioned` flag, and `finish` returns the bare message when the flag is off. The reading step after indexing can still allocate, so I split it into `read_parsed` and wrap the call in a catch for `std::bad_alloc`. That catch reports at `r.last()`, which probably needs a public accessor on `Reader`. The Env command path gets a similar catch at its own level.

Edge cases. An escape at the very end of the text just ends the scan. An unclosed string with no opening quote found gives a null position, which `finish` handles. The UTF-8 scan clamps its result index to the text size. A leading '-' before a zero, and a number with a fraction but no digits after the dot, have to be judged exactly by the grammar check. A huge integer read where a double is expected should still succeed.

Tests should cover control characters on the first and a later line, EOF inside a string after an escaped quote, a bad byte and a surrogate encoding, u64/i64/u32 integers too large for 64 bits with their columns, 1e400 and similar values out of range, a big integer accepted as a double, and a document over 4 GiB refused without being touched.